On first run, the tutor asks for the user's name and then the sound-effect settings, but it never asks which kind of quotation marks to use. Fancy quotes are silently stored (Quotes=1), and a user who wants plain quotes has to find the setting later. First-time setup should ask about quotes right after sound effects. It should show a sample of both kinds on the screen and let the user switch to plain quotes. The choice should be saved and shown in the menu, and the introduction that follows should use it.

Right now the first-run sequence ends once the sounds dialog is accepted. The start-up test expects Quotes=1 in MX.ini and expects the menu-bar overview with fancy quotes, because nothing gives the user a choice. I want a quotes dialog to follow the sounds dialog. While it is open, the screen should show the quotes sample in the current style, switch at once when plain is picked, and save the choice only on OK. The session already has try-then-keep-or-restore handling (SetFancyQuotes, RestoreQuotes, KeepQuotes), so the dialog probably needs to use that pattern rather than write the ini itself. This way Cancel can put the old setting back.

Every test that walks through first run now meets an extra dialog. The sounds test and the dialogs test both have to accept the quotes dialog before StartupFinished can become true, or they will time out. The dialog probably has no public accessor for its OK button. A small fixture helper that clicks a push button by caption keeps those tests short and makes no assumption about the dialog's internals.

The start-up test should check several things: the dialog appears after sounds, and the screen text equals ConvertQuotes(kQuotesSample, true) before the switch and the false version after clicking plain_button. The dialog's bottom edge should line up with the main window's bottom, so the sample stays visible above it. After OK, the test should find Quotes=0 in MX.ini, read "&Quotes: Plain..." on the kQuotes action, and see the overview rendered with plain quotes. The other tests only click OK, so they cover the default being kept.